The "process" command should handle CHD disc images the way it already handles ZIP archives. When a collection folder holds a Sega CD image kept as a CHD, processing it should rename the folder and the image after the disc's title and write the info file. It should not produce a cue sheet or split-out audio track files, since the CHD keeps its tracks inside. The demo collection the tests build should include such a disc wherever chdman is available, so this behaviour is covered. The tests' copies of the command-line harness should also be shared rather than duplicated.

The ProcessCommand fixture builds its own harness. It has a start folder, a CommandHandler, output streams, a CliContext wired to the headless dialogs, and a Run that changes into the start folder and clears out before calling RunCli. The other CLI test file carries nearly the same Cli struct. I want both to use one shared testkit::CliRun. ProcessCommand can inherit from it and pull its Run into scope with a using-declaration. Its SetUp still reaches program.files() and start.dir through the base. Entries and demo stay in the fixture. I should check that CliRun exposes start, program and out under those names. I should also check that its Run clearing err as well as out does not upset anything here.

The real need is CHD support. The demo collection is going to gain a "Coral Rift" disc stored as a CHD with three audio tracks, and it appears only when chdman can make it. Its layout string is probably "CHD". The per-folder expectation in EachIdentifiedImagesFolderTakesItsTitleAndUnknownOnesStay currently assumes every layout except ZIP gets a cue sheet. It also assumes every layout except BIN+CUE gets numbered track files. Once the CHD disc is present, the test would expect a sheet and _02.mp3-style tracks that processing never writes.

A CHD is a single container, like the ZIP. So in the expectation it gets neither the generated sheet nor the split-out tracks, only the renamed image and KVX_INFO.TXT. The file extension comes from the last three characters of the image path, lowercased, so the CHD disc expects "chd". I'll add the layout to both conditions and leave a short comment explaining why.

Because the disc exists only where chdman is installed, the test passes both with and without it. It checks the new case only on machines that have the tool. The assertion that matters is that the Coral Rift folder ends up holding exactly the title-named .chd and KVX_INFO.TXT, with no cue sheet and no track files.